On the supplier settings screen (供应商设置) I need clear behaviour when another program changes data while a supplier is being edited. Suppose a department ticked on the departments page has been deleted or ended in the meantime. Then 确定 should show one box naming it, write nothing, and reread the tree as it is stored now, while keeping the user's own unticks so a second 确定 can store them. Suppose instead the start date was rewritten in another textual form for the same day. Then saving should go ahead quietly. A really different date should be refused as changed meanwhile, and the typing should be kept.

The supplier row cases already cover a good deal of concurrent editing. They do not pin down two situations. The first is a save of department ticks that names a department which no longer exists or is no longer live. The second is a start date that another program stored in a different text form. I want both held by tests in the same style as the rest of the list, so I'll add helpers to the SuppliersCases namespace and add rows to SuppliersRowCases.

For departments, one helper takes the other program's statement as a parameter: a DELETE of 0202 for one row and an UPDATE setting its 终止日期 for the other. Deleted and ended should then lead to the same outcome. In the same script the other program also adds department 0301 and gives A1 department 0101, and that is deliberate. Once the refusal happens, the tree must be read again from what is stored: 0202 gone, 0301 present and unticked, 0101 ticked because the other program stored it. It must not keep the window's stale picture.

The subtle part is 0201. The user unticked it before 确定. It is still stored, so a naive reread would tick it again and silently throw away the user's edit. The test checks that 0201 stays unticked, that the stored rows are still exactly 0101 and 0201, and that the tree's EditedRecord still reports IsTyped. A second 确定 must then show no box, leave only 0101 stored, and clear IsTyped. That proves the kept untick is a real pending edit and not just a display leftover. The exact message text is fixed as well: one box naming the department by code and name.

For the start date, the other program writes '2015/2/1' directly. If the user types '2015-02-01', that is the same day, so it should count as no conflict. The save succeeds with no message, the stored text stays '2015/2/1' because the other program's form is kept and not rewritten, and the grid's column for the start shows that stored form. If the user types '2015-03-01', it is a real clash. The expected box is ChangedMeanwhileText(), nothing is written, and Text3 keeps what was typed. One helper handles both through the typed value, the expected messages and the expected stored value. When the message list is empty it checks the grid, and otherwise it checks the text box.

The screen code will likely need work to pass these. The save probably has to check the ticked department codes against the live department rows inside the same transaction; the benchmark's bare SQL counts the codes stored and live before it writes. On a refusal the tree has to be reloaded while the user's pending unticks are reapplied. The start-date check has to compare dates by value, not by text. I still need to look at where the ticks and the date comparison live before changing them.

These tests run against the SuppliersServing fixture for the department rows and the Suppliers fixture for the date rows. They use the existing drivers: ClickCell, ShowPage, TickNode, Click on Command12 and Command3, Messages, and GridRow. Each case asserts what was shown, what was stored and what the window still holds, so a fix that gets only one of the three right fails.